When a menu item's handler throws an exception, the exception escapes from a GTK signal callback back into C code. That is undefined behaviour and can crash the whole shell. Activating a menu item should never bring the application down. A failing handler should be contained and reported instead.

The "activate" callback that build_menu_bar attaches to each entry is a captureless lambda converted to a C function pointer. It casts the user data to Activation and calls either actions->own with the item id or actions->standard with the item action, depending on the item kind. Those actions are std::function-style callables supplied by the application, and any of them can throw. Nothing catches the exception before control returns into GTK's C signal emission, and unwinding through C frames is undefined behaviour.

I wrap the existing dispatch in guarded("menu item", ...), which I include from shell/gtk/guard.h. The label identifies the source when the exception is reported. Putting try/catch inline in this callback would work, but the helper lets other GTK callbacks share the same catch-and-log policy. The dispatch logic itself stays the same, including the null checks on own and standard. The lambda only captures the pointer `a`. A test should register a throwing handler, emit "activate", and check that the process survives and the error gets reported.